On a first start with a new profile, the main window opens at the stock default geometry, which is 700×500 at the top-left of the screen. That looks cramped on most displays. A new profile's window should instead fill two thirds of its screen's free area and sit centred on it. Existing profiles should keep their saved or default placement.

For a new profile, StartNewProfile currently calls ApplyDefaultSettings, which sets the window to the fixed rectangle the tests expect, (0, 0, 700, 500). I need a small routine in the settings namespace, next to ApplyWindowPosition, and it must run after the defaults have been applied. It uses the window's own screen, or the primary screen if the window has none yet, and bails out if there is no screen at all. It takes availableGeometry, so that taskbars and docks are excluded. The size is two thirds of each dimension, but never below the window's minimumWidth or minimumHeight. The window is centred using the area's x and y offsets, so that a secondary screen works too.

I keep this out of ApplyWindowPosition, because that function parses saved text and clamps it, while this placement has no input. The header needs a declaration.

In the tests, ExpectDefaults should branch on newProfile. Only a new profile is checked against two thirds of the area, centred, within a pixel of rounding. A profile without the version key still gets the old 700×500 rectangle.